The provenance tint in the history view keeps its whole look and wording inside the Qt front end: the two end colours of the age gradient, how a record's age maps onto them, the legend words and tooltip, the hover text for a tinted character, and the panel's "records that cannot be applied" notice. Another front end that wants the same feature would have to copy all of it, and the copies would drift. I want one definition of these colours and texts that every front end shares, so they look and read the same everywhere and can be tested without Qt.

Today the tint code keeps two QColor endpoints, a pale blue for the oldest record and a warm orange for the newest, plus a small Mix helper that blends per channel with rounding. AgeColor works out the age as record divided by point minus one, clamps it to the range 0 to 1, and treats any point of 1 or less as fully new. Tint then turns that QColor back into a TColor through ToTColor, because the runs it fills carry TColor. The legend labels, the legend tooltip and the hover text are Japanese literals in the same file. The hover text truncates Added to 120 bytes, converts it from cp932 with ToUtf8Marked and replaces CRLF with ↵. The panels file builds its notice from FailureText and StopText in Qt strings.

None of that depends on Qt except the final QColor and QString, so it is in the wrong place. I will move the colours and the age mapping into a shared colour header and the texts into a shared text header, with the colour work done in TColor. TColor is what Tint needs anyway, so the trip from QColor back to TColor goes away. The Qt side then only converts at the edge: ToQColor from QtCanvas.h for the legend gradient and for QtProvenanceTint::AgeColor, and QString::fromUtf8 or fromStdString for the texts. The Codepage include can go from this file because the cp932 conversion moves with the tooltip text.

I could keep the QColor version and add a TColor copy next to it, but two copies are exactly the drift this work is meant to stop. I also prefer plain std::string in UTF-8 for the shared texts over anything that would pull Qt types into the history layer.

The edge cases need to survive the move unchanged. The age for point of 1 or less must still be 1.0. The clamp must still hold for a record past the point. The blend must still round with the half-up step, so the colours match what the legend shows. A negative record must still give "最初からある文". The record tooltip must keep the 120-byte cut, the ↵ replacement and the wording with record and record+1. In the notice, forward stops cite stop.Record for both the position and the record, backward stops cite Record+1 for the position and Record for the record, and an empty Detail adds no suffix. The shared notice function should return an empty string when the timeline is complete. The panel then uses that empty string to hide the bar, with setVisible(!notice.empty()), and the status bar check on bar->isHidden() still works as before.

Other places also have to change. The panels file drops FailureText and StopText and calls the shared notice. Any other caller of the removed helpers or the old colour constants probably needs a look. The build has to pick up the new history sources.

Tests should pin down the AgeColor endpoints at record 0 and at point-1. They should cover point of 0 and 1, a clamped out-of-range record, and one midpoint value to lock in the rounding. The tooltip tests should cover record -1, a CRLF in Added and an Added longer than 120 bytes. For the notice, they should check the empty result on a complete timeline and the exact sentence for a forward stop, a backward stop, and both together.